Every test that needs to watch message boxes builds its own handler around platform::setMessageHandler. Each one records something slightly different: some keep only the text, some drop or relabel boxes of the wrong kind. Each one also puts the old handler back in its own way, and one just clears it. The main window fixture has its own message list and scripted answers too. I want one shared way for tests to capture every box shown (kind, text and buttons), give scripted answers, and put the previous handler back on its own. That keeps the tests consistent and their assertions exact.

Today the message box hook is set up again in every test that cares about it. TestDirectDownloadForm installs a lambda that keeps Warning texts and writes "not a warning" for anything else. Then it restores the previous handler by hand before its comparisons. PlatformTest::guardShowsFailureAndGoesOn keeps only Error texts. TestSettingsStore sets a handler in init() and resets it to an empty handler in cleanup(), not to whatever was there before. TestSingleDownload keeps a QStringList plus a saved previousHandler_. The main window and download queue tests go through a fixture that exposes its own messages list (with kind, text and buttons) and an answers list for Yes/No and Ok/Cancel prompts. So there are several copies of one idea, and they do not quite agree.

The cost is more than repetition. Filtering inside the handler hides what really happened. If the guard in runGuarded ever showed its failure as a Warning, PlatformTest would see an empty list, not a wrong kind. The hand-written restore is easy to get wrong: the settings test leaves no handler at all behind, and any future test that returns early would leave a dangling lambda that captures a dead local.

I will make one recorder type that installs itself as the handler when it is built and restores the previous handler when it is destroyed. It records every box as an entry with kind, text and buttons, in a messages list. It answers from a scripted answers list. It offers texts() for the common case of comparing just the strings. I could instead keep the fixture's lists and make the smaller tests reach into a fixture. But those tests, like the direct download form and the platform guard, have no fixture, and a tie to the main window harness would be wrong for them. A small scoped object fits both: a local in a single test, a unique_ptr member reset in init()/cleanup(), or a member of the fixture.

For the fixture, the simplest move is to give it a recorder member named boxes and drop its own messages and answers. Every use in the main window tests then changes from fx_->messages to fx_->boxes.messages and from fx_->answers to fx_->boxes.answers, with no change in meaning. That covers the missing-host-file error, the stop-first warning, the exit Yes/No prompt, the blank search information box and the duplicate box in the traditional Chinese test. The download queue tests need the same rename, and their deleteRules kind and buttons checks stay as they are.

Edge cases: the answers list runs out in tests that never script it. The fixture's current behaviour when no answer is given still needs a look, and the recorder should match it, probably by answering Ok. Order of destruction matters too. In TestSettingsStore and TestSingleDownload, resetting the unique_ptr in cleanup() restores the handler, so a recorder must not outlive a handler installed after it. Nesting should unwind in reverse order.

For the tests, the filtering tests should now assert the kind explicitly. PlatformTest should compare texts() to the one error text and then check that the first message's kind is Error. The direct download form should compare texts() to the expected warning and check that its kind is Warning, while a valid title and address should leave messages empty. The settings test should check that exactly one box was shown and that its text names the bad entry. All main window and download queue assertions should pass unchanged apart from the member path.